Several single-statement `if` bodies in the window's conversion code have no braces, and the same is true of `if` and `while` bodies in the related tests and tools. That breaks the project's brace-everything style and makes later edits risky, since a second line added under an unbraced `if` silently falls outside it. Every such body in the conversion code should be braced, with behaviour left exactly as it is. This should match the same cleanup in the related files.

In MainWindowConversion several guards have an unbraced body: the early return in SetDecoderFactory when IsConverting(), the early return in OnStartConvert when converting or the clip list is empty, the repaint of the status control's geometry in SetStatusText, and the calls to m_fnNoticeObserver in both SetStatusText and HandlePosted. Each one works today, but adding a second statement under any of them would quietly change the control flow. The status repaint is the most delicate case: an if with an initializer (QWidget *pStatus = ...) sits right before another if. I'll wrap each body in braces and change nothing else. Conditions, order and the early returns stay exactly as they are, and the declaration inside the if keeps the same scope.

A formatter pass could do all of this, but the other files in this cleanup also get line-wrapping changes and namespace tweaks. So I'll keep this file to the brace edits alone so it stays trivially reviewable. No new test is needed because behaviour does not change. The existing window-conversion tests that watch the notice observer and status texts should pass unchanged. I still need to check whether other unbraced bodies remain elsewhere in the file beyond these spots.